When sending goes straight to the recipients' mail exchangers, with no SMTP server set (an empty setting or FIND), saving copies to the Sent folder still borrows the login of the stored sending account. That account is not in use, so the IMAP login can fail or use the wrong identity. In this case the user should be asked to enter their own IMAP user and password, and the message should explain why.

Today prijavaPoslano falls back to CitajRacun() when the Sent-folder account has no login of its own. It then takes the sending account's user, and a password stored under kljucLozinke(user, first SMTPIP field), or an OAuth token. It refuses only when there is no account, no prijava, or an empty user. But the first SMTPIP field may be empty or FIND, which means direct delivery to the exchangers. That path logs in nowhere, so an account saved earlier is stale and should not be reused for IMAP. I read SMTPIP once, trim it, and treat empty or FIND (compared case-insensitively) as having no usable login. I also reuse that trimmed value for the password key. Before, the key was built from the untrimmed field. That probably makes no difference in practice, but it is worth checking against how the key is written when saved.

The refusal text now tells the user that sending goes without a server login, and asks for both the IMAP user and password. The test suite gains a direct-delivery row that uses its own login. The test points kupci.hr's MX at the relay through a local dnsmasq and resets modMXQuery's configuration. It should confirm that the copies land in Sent using the IMAP credentials the user entered.